When the app starts, a back-office write that no lookup can settle should ask the user in the app's window. Instead, such a press can end without asking, as if no chooser were installed. The chooser should be ready from startup, before any write can run.

Today `UnsettledWriteChoice::install()` runs inside `installPlatformServices()`, next to the print, barcode and photo services. The `BackOfficeWrite` header says that with no chooser installed, such a press ends as NeedsChoice. So the chooser only exists once `installPlatformServices()` has run. I still need to check where and when that is called in `run()`. Probably it comes after the `Application` and its language are set up, or only on some start paths. That leaves a window in which a write finds no chooser. The chooser is not really a platform service like printing. It is part of how writes behave in this window.

So I install it in `run()`, right after `WindowService::ensureInitialized()`, because the chooser shows a window. It goes before `Application a` is built, and I remove it from `installPlatformServices()` so it is installed only once. A test should start the app and press a write that no lookup can settle. It should check that the user is asked rather than getting NeedsChoice. The new `BackOfficeWrite::inFlight()` can confirm the submission is still running while the choice is open and that none is left afterwards.